When runs are compared, an hour that one run lacks entirely is already dropped from every run, so all runs are scored on the same hours. A single missing value inside an otherwise present line is not treated the same way. If one run has no temperature at some hour but does have wind speed, the other runs should drop that hour for temperature only and keep it for wind speed. Otherwise temperature scores rest on different samples per run, and the comparison is not like for like.

The comparison probably matches runs by timestamps: a stamp missing from any run's forecast file leaves every run, which is what the existing test checks. Run b has empty values at hours 5 and 6, so run a loses those hours too, leaving 22 common end stamps and n of 22. That test only uses temperature, so it never exercises a stamp that exists in every run but has a missing value for one variable in one run. In that case I expect each run currently drops only its own missing pair, and run b keeps an hour that run a does not. The counts and the bias difference then compare different sample sets.

Stamps should stay common across all variables; the set of valid hours should be worked out for each variable. A missing value (-999) for temperature in run a at hour 10 should remove hour 10 from temperature in every run. Wind speed at that hour is present everywhere and should stay. I do not want to drop the whole stamp, because that would throw away good wind data and change the reported count of common stamps. That count should stay 22 here, since all the lines exist.

The test needs to make the gap visible in the numbers. I'm giving the files two columns, wind speed and temperature, built from one helper. The observations are 3 and 280. Run a forecasts 4 and 281, but 291 at hours 5 and 6, and leaves temperature missing at hour 10. Run b forecasts 5 and 283, but its temperature is 282 at hour 10, so keeping that hour by mistake would change its bias. If the fix works, temperature n is 21 for both runs and run b's bias is exactly 3.0000, with a difference of 2.0000. Wind speed keeps n 22, with a bias of 2.0000 and a difference of 1.0000. Run a's temperature bias should stay 1.0000, which also confirms that hours 5 and 6 are still dropped.

The station rows and the hours 01-06 window are unaffected, since hour 10 is outside that window, and the common-stamp message should still say 22. I'm adding a sentence to the comment above the test to describe the new per-variable case. Whatever does the alignment, probably a mask of valid hours, has to become per variable. I still need to check how the station and time-of-day breakdowns take that mask, so they use the same per-variable set.